The designer canvas now scrolls inside its window, so no scroll bar ever covers it. Even so, slot boxes, rendering, new object placement, backgrounds, geometry and saving still carry a "bottom scroll bar" flag that is always false. The flag should go from that code path so the canvas geometry has one meaning and no dead branches.

Today DESIGNER::LOADFORM sets LBSBAR to false, with the comment that the canvas scrolls inside the window. Yet LBSBAR is still passed to slotBox, renderLayout, Descriptor::newBackground and DOC.SAVE. newTextPlace and newImagePlace also subtract layouts::kScrollBarLift from y when it is set. Since the flag never becomes true, the lift branch is dead and every caller passes false. I could keep the flag and let it default to false. But then the parameter still looks meaningful and the lift code stays, so I'd rather take the bool out of slotBox, renderLayout, newBackground, setGeometry and SAVE entirely, and drop the assignment in LOADFORM.

Every call site has to follow. That includes the renderer header, the designer, and the tests for bingo cards, calendars, tickets and label blocks, which call renderLayout and slotBox with a literal false. With the lift gone, y placement clamps against ntopy_ directly. Since b was always zero, behaviour should be unchanged. The existing tests already check that a layout drawn from its slots alone matches the designer's pixels, and they only need their arguments updated. Whether older saved layouts that recorded the flag still load correctly needs a look in the layouts code.